TrackerStats is one flat struct. It mixes the classifier's state, latches such as levelClosed, and the run's totals and level records. Because of that, resetting statistics for a new game means clearing each run field by hand in ResetStatistics. A new statistic added to the struct but forgotten there would survive a new game unnoticed. I want everything a new game resets to sit together and be reset as a whole, and the classifier latches to be set apart as well. Tracked values and time reporting must not change.

Today the time helpers in this file read stats.totalMinutes, stats.totalSeconds and stats.totalTimerFrames straight off TrackerStats, and RunGameHundredths checks stats.levelClosed before it falls through to the state switch. Once the run totals move into their own record, stats.run, and the per-level latches move into stats.latches, these reads have to follow. NormalisedTotalTime, ShowTotalTime, AdjustedTotalHundredths and RunGameHundredths keep their arithmetic exactly as it is. Only the field paths change. The RunGameHundredths branches after the latch check are not part of this move, but they should get a look in case they read other moved fields.

I group by lifetime, not by purpose. RunStats is exactly what a new game clears, so ResetStatistics can become a single assignment of a default RunStats. LevelCounts gets default member initialisers so that assignment leaves every count at zero. ClassifierLatches holds what a new game leaves as it is, so it stays outside the reset. Comparing the structs with defaulted operator== also lets the test support code drop its hand-written field-by-field differ. It can compare whole records and print them when they differ.

Everything else that touches these fields needs the same renaming: the level-record accounting, any serialisation or history writing, and the test comparisons. A test should pin down that ResetStatistics zeroes every run field, including all records, and leaves trackerState and the latches untouched. It should also check that the total-time and hundredths results match the old values for the same inputs, including borrowed negative seconds.